The programmer is getting undo and redo for project edits. Once a project has been received from the player, the programs added earlier in the session must no longer be undoable. Otherwise undo would act on a project that has since been replaced.

The transfer test adds programs with the New command, transmits them, then receives the project back. It checks the title, the change flag and the selected panel. With the undo history in place, every added program records a step keyed by its position. Those steps only make sense for the project they were made in. Receiving builds a new program list, so any step left from before would point at the wrong records. My guess is that receiving goes through ClearProject, which will clear the history, but I still need to check that path rather than assume it. Clearing the whole history is simpler than remapping positions, and it matches what a fresh project means.

In this test file I add one expectation at the end of transmitThenReceiveTheProject: the history's stack cannot undo. That pins the clear to the receive path, so a later refactor of how received programs are installed cannot quietly leave stale steps behind. I also include the undo header here, and I move QFile below QDir so the includes stay alphabetical.